Visit counts can briefly drop out of view or be counted twice while the counter is writing them to the store. This is most visible when the write waits on a database lock held by another program, and when that write then fails. Readers should always see every visit exactly once: while its write waits, after a failed write, and once a later write lands. Stats should not dip or jump while the database is busy.

Today the counter seems to take its pending deltas out of its shards before it calls addVisits on the store. Until COMMIT returns, those counts are neither pending in memory nor visible in the store. If the write fails, they are probably gone or re-queued late. On SQLite the write can sit in BEGIN IMMEDIATE or in COMMIT for up to the busy timeout. My plan is to give addVisits a second argument, an AroundCommit callback. The store calls it with the commit step and runs the commit inside it, so the counter can drop its pending copy in the same critical section in which the commit succeeds. Both SqliteLinkStore (through inWriteTransaction) and PostgresLinkStore need the new parameter. An empty callback just commits, which keeps the old behaviour for other callers. I will pick this over a simpler "flush then subtract" approach because only the callback closes the window between commit and forget. Separately, I am changing the counter's earlier days to be keyed by code and day, so rolled-over deltas merge and lookups become a range scan.

This file only exercises the store, so each addVisits call here gains an empty second argument and the assertions stay the same. A new test elsewhere should hold an outside write lock while flush runs on another thread. It should poll countsOf and check that every total it sees is the full count. It should also check that flush returns false and that the counts remain once the lock is released and a later flush succeeds.